Rooms built with an inventory bar show a pause button, but pressing it, or Escape, does not reliably open the pause menu. Each such room has to carry the pause behaviour and the tile grid that the save menu's frames are laid out on. Otherwise the button does nothing useful.

Right now RoomScene::inventoryBar only places the HUD builder as actor `aid` at (0, kInventoryBarTop) on "HUD1". That builder draws the bar, its page arrows and the pause button. Nothing in the room supplies what the button opens. The pause menu comes from "Pause_Behaviour2" (behaviour 77). Its save menu lays its frames on "PauseLayer" in 15-pixel tiles, so the scene's tileWidth and tileHeight must be 15. The fix belongs in inventoryBar, so every room that has the bar gets the menu. Adding `with(...)` by hand in each room would be easy to forget.

The pause behaviour id is currently a local constant in another file. I'll move it to the shared constants next to the other behaviour ids, and add kPauseMenuTile for the 15. Because inventoryBar calls with(), the behaviour lands after any behaviours added before the call. The header comment should say that. A room that later replaces its behaviour set with the exact-list call would probably drop it, which is worth a look. A test should check that a room with the bar has behaviour 77 attached and tiles of 15 by 15.